A program write that includes pump data quietly turns the unit into whatever unit type the document was made for. For example, an L4 wired for four pumps can be told it drives ten. A write that includes the serial number also copies the document's serial number into the unit, even when that number came from a new document's defaults or from a file read off another unit, so two units can end up sharing one number. Before anything is written, the operator should be asked whether to change the unit's type. A serial number should only go back into the unit it was read from, and when it is not written the operator should be told that the unit keeps its serial number.

Today ProgramWrite goes straight from the bPumpData option into chooseCalibration. That function calls unlockAgain first, and the unlock's reply is what fills in the unit's identity. The globals then carry the document's unitType into the unit without anyone checking it. The serial-number branch always calls SetUnitSerialNumber with the document's text. I will move unlockAgain ahead of chooseCalibration, compare ctx_.doc.config().unitType with ctx_.data.identity.unit.unitTypeIndex, and ask only when they differ. That way the refusal happens before any write. For the serial number, I will write it only when the document's identitySource is UnitRead, its serial matches the unit's, and the serial is neither empty nor all zeros. In every other case the unit keeps its number, and I report that.

The question and the remark both belong on OperatorPrompts, the boundary between comms and its front ends. I will add a virtual askChangeUnitType that takes the two type numbers. Its default reports, as an error message, why nothing was written and then refuses, so a front end that cannot ask never changes a unit's type by accident. I will also add a virtual note with a default that falls back to the status line. The describeUnitTypeChange helper, which builds its text from model::unitModelName and unitPumpCount, keeps the wording the same across front ends, so the header needs fmt and model/unit_types.h.

Each front end then needs its own override. The GUI asks a yes/no question and collects notes to show with the next message. The terminal adds a --change-unit-type answer, and ScriptedPrompts records both calls. Tests should cover a few things: a type mismatch with the answer "no" writes nothing; matching types never ask; a write of a document from a new file or another unit leaves the serial number alone and notes the unit's number padded to nine digits; and a document read from this very unit writes its serial number back.